When the card refuses a requested video format or output color in the general options, the refused value stays in the stored arguments. A later command that does not mention that setting then asks for it again. The stored arguments should instead reflect what the card is actually running.

In setGenOpts, after a format request, videoFormat is resynced from raster->getCurrentFormat() through formatIndex, so the internal state follows the card. The args object is left holding whatever was requested, though. From the comment I'm writing, the current arguments fill in later requests that omit a setting. A refused format or color therefore gets resubmitted silently on the next unrelated command. The same holds for OutputColor: when getOutputPixelFormat() doesn't match skOutputPixelFormats[oc], outputColor keeps its old value, but args still holds the refused one.

The fix is to write the running values back into args. When VideoFormat is present and getCurrentFormat() returns non-null, I set VideoFormat to the running name. When the color is refused, I set OutputColor to go_colorspace.getName(outputColor). I'm correcting args rather than leaving the cleanup to the merging code. That keeps the truth next to where the card's answer is read, and the merge probably can't know about refusals anyway.

A test should refuse a format, then send a command without VideoFormat, and check that the running format is what gets requested. It should do the same for a refused color.